Script conversion of documents leaves some text unconverted. In spreadsheets, the headers and footers of worksheets are never converted. In Word documents, the text of tracked deletions stays in the old script, so rejecting a change brings back unconverted text. Both should be converted, and the header and footer & codes must stay intact.

Today a TextSlot is only ever a t, or a special such as w:tab or w:br, inside an open paragraph or its run. Runs carry nothing about tracked changes, so an inserted run and a deleted run look the same to the transform. A w:delText under a run is not a text slot, so it never reaches OnParagraph. In sheets, only a t under a paragraph or run starts a text slot. The children of headerFooter (oddHeader through firstFooter) are skipped entirely. I'll add `deleted` to TextSlot, and `inserted` and `deleted` to Run, so a transform can tell deletion text apart or leave it out when it converts the visible text.

Header and footer text has no paragraph around it, so folding it into paragraphs doesn't fit. I'll give the whole element to a new virtual, OnHeaderFooter, as one slot. It gets an empty default body so that other transforms are unaffected. The walker then hands that slot over when the element ends, instead of pushing it onto `paras_`, which could be empty there. The script transform will split the text on & codes and treat each &L/&C/&R section as its own paragraph. Tests should pin down that codes such as &"font,style", &12, &K plus six characters and && come out byte for byte. They should also check that letters between codes are converted, that an empty header produces no edit, and that delText gets converted while instrText does not.